In the clone driver for the adjust requests, the driver keeps its own small sequence of steps for each item (pick the next item, send it, wait for the answer), and these run inside the base driver's Extra state. That sequence goes by the bare name "Step". Next to the base's `State`, the `StepExtra` method and the "Steps" section, the name does not say which steps these are or that they belong to items. Please give the enum a name that makes this clear wherever it is used. The driver must behave exactly as before.

Today `imcCloneDrv` declares a private `enum class Step { NextItem, SendItem, WaitAnswer }` and a member `step_` that starts at `Step::NextItem`. `Enter(Step)` stores the step and returns `State::Extra`. `FirstStateOf` enters `SendItem` for `CDOP_AdjustValue` and `NextItem` for `CDOP_AdjustItems`. `StepExtra` switches on `step_` to dispatch to the methods of the same names. `ItemDone` either loops back to `NextItem` in mode 6 or sets `CDERR_Ok` and drains. The problem is only the name. "Step" sits next to the base's `State`, next to a method called `StepExtra`, and under a "Steps" comment heading. A reader cannot tell whether it is a base concept or the driver's own per-item cycle. If the base class ever declares its own `Step`, this nested one would probably shadow it quietly, so the name may be worth a look in the base too.

I'll rename the type to `ItemStep`, since every value describes the handling of one adjust item. The other options would be to fold these values into the base's `State` or to rename the enumerators. Folding them in would make the base aware of driver details, which goes against running them inside Extra. The enumerators can keep their names: the scoped enum already keeps them apart from the methods `NextItem`, `SendItem` and `WaitAnswer`.

The rename has to reach the header's enum declaration, the `Enter` declaration and the `step_` member with its initializer. In this file it has to reach `FirstStateOf`, `Enter`'s definition, the `before` local and the case labels in `StepExtra`, and the returns in `NextItem`, `SendItem` and `ItemDone`. I still need to search the project for any other qualified use of `imcCloneDrv::Step`, such as a friend test or a debug printer. The switch in `StepExtra` has no default, so the compiler's check for a missing enumerator still applies after the rename.

Behaviour must not move. The progress rule in `StepExtra` stays as it is: a change of step while staying in Extra counts as progress. So does the answer time-out in `WaitAnswer`, which runs from the sent frame. No new test is needed. The existing tests for adjust-value and adjust-items runs should pass unchanged, and a clean build is the main check.